Pickling a Classifier or a compiled ColorTable loses information today. The alpha channel's run thresholds are not part of the saved stream, so an object that comes back from pickle can classify differently from the one that was pickled. Pickling a classifier in the middle of a teaching period should work, should leave the original untouched, and the copy should come back still teaching. Pickles made by earlier versions must still load, and malformed state must be rejected with a clear error. This matters because worker processes rely on unpickled tables matching the original exactly.

Right now the classifier's pickle is just the bytes from SaveLocked: EnsureReady, then GetStorageSize, then Save into a string. Compile passes that same stream to CPyColorTable, and the table pickles it and rebuilds a classifier from it in each worker, with a per-process cache keyed by the stream bytes. The stream has no field for channel 3's run threshold. Any alpha threshold set through SetRunThreshold therefore disappears on a round trip. Two classifiers that differ only in alpha also share one cache key, so a worker can hand back a table compiled for the other one. On top of that, going through EnsureReady probably means a classifier in the middle of teaching cannot be pickled as it is.

The library's stream format is not mine to extend, so I will carry the alpha values next to it. The state becomes a dict with "stream", "alpha" (a list of id/value pairs, only where channel 3 is nonzero) and "teaching". Floats are enough here. SetRunThreshold is the only thing that makes channel 3 nonzero, and it takes floats for every channel, so the floats I read back with GetRunThreshold restore the values exactly. Storing every channel's threshold would duplicate what the stream already holds.

For a classifier that is teaching, I copy it, call EndTeach on the copy, and save from the copy. The original keeps its open period, and I record teaching=True so that FromState can call StartTeach again. A failure on the copy has to report the copy's error text, but Fail is bound to m_Classifier. So I move the logic into a free FailWith that takes any classifier, make Fail a one-line wrapper around it, and pull the save sequence into SaveStream so SaveLocked and StateLocked share it. Compile still calls EnsureReady itself and then builds the table from StateLocked instead of the raw bytes.

FromState has to accept the old pickle: a one-element tuple holding the stream goes straight to FromBytes. Anything that is neither that nor a dict with "stream" raises value_error "not a pickled Classifier". For alpha, the list is rejected if it has more than 255 entries, or if it is non-empty while the classifier does not use channel 3. For each pair, GetRunThreshold must succeed for the id, otherwise I raise with the library's message. I then replace channel 3 with the stored value and pack the values of the used channels in order, because SetRunThreshold takes them packed. A failure at that step, or at StartTeach, goes through Fail.

On the table side, CPyColorTable has to hold the dict instead of bytes. Its FromState should rebuild the classifier, take its canonical State(), and build the cache key from the stream plus each alpha id and float, so different thresholds never share a compiled table. The Classifier's pickle binding in the module file also has to be switched to State and FromState, and the ColorTable docstring should say what the pickle now contains.

Tests should cover these cases. A classifier with a nonzero alpha threshold must pickle and unpickle with identical thresholds, and the same holds for its table, whose maps must match byte for byte after a round trip. Pickling a classifier that is teaching must leave it teaching, and the restored copy must be teaching as well. A one-element tuple stream from an older version must still load. Malformed dicts, and alpha entries on a classifier without channel 3, must raise ValueError. Finally, two tables that differ only in alpha must not be confused by the per-process cache.